The image checker misses several things that a well-built image always satisfies, and it leaves out label fields that a faithful listing needs. It never looks at record ids, so a zero, negative or repeated id passes. It does not check how entries are packed into directory blocks or whether each entry's last-in-block bit matches that packing. It accepts a label entry with any name. It ignores the volume comment, flags and volume id, and it cuts the volume label at its first zero byte. All of this should be checked and read, so that a listing can be fed back to the builder and reproduce the image.

The reader decodes the label in `checkLabel` and then walks every directory block through `decodeBlock` and `decodeEntry`, reporting problems against block and offset. Today the label pass reads only the volume label, block count and root id. It reads the label with `strnlen`, so it stops at the first zero byte, while entry names are trimmed only of trailing zeros. Entries are checked for their header fields and for the last-in-directory bits. Nothing is checked about ids, about the last-in-block bit, or about whether an entry needlessly opens a new block. The builder can now take a layout that the JSON listing writes, and that listing needs the volume comment, flags and volume id. So the reader has to decode them and hold them to the same rules a builder follows.

I want one helper, `field`, that trims trailing zero bytes from a fixed-width text and keeps everything before them, zeros included. The volume label, the new volume comment and entry names all go through it. That makes label and name handling the same, and a label with an embedded zero reads back whole. It clashes with the local lambda in `checkLabel`, which I rename to `expect`. Nothing used that lambda's return value. The flags byte is read directly, and the volume id is little-endian, unlike the rest of the label, so it needs a `loadLE32` next to `storeLE32`.

For packing, a builder that writes entries in order marks one last in its block exactly when a second entry of its own size would not fit after it. I put that rule in `predictedLastInBlock` so that any builder code can share it. The entry size is 72 plus 4 per avatar beyond the first, which is `72 + 4 * avatars.size() - 4`. The bit check applies only when the entry is not last in the directory, because the last entry carries both end bits anyway. Packing itself is a separate check. If an entry sits right after the block header in a block other than the first, and it would have fit after the previous block's last entry, the builder should have put it there. That needs the previous block's end. I keep it in `previousEnd_` and reset it to `kBlockSize` with `std::exchange` on entry, so that an early return from a damaged block cannot cause a false complaint in the next one. The message names the entry by path, through `field` on its raw name.

For ids, I collect every entry's id with its block and offset, except the label entry's. That one must equal the root id, which is added on its own along with the volume id. Counting it would report a duplicate that is in fact required. `checkIds` runs after all directories are read. It stable-sorts by id, reports any id below 1, and reports each id equal to the one before it. With a stable sort, the first place in collection order stays silent and later ones get reported.

The label entry check also gains the name "Disc label", and its message says so. The other checks on that entry stay as they are.

Tests should cover an image whose volume label has an embedded zero, a repeated id, an id of 0, a volume id colliding with an entry's id, a wrong last-in-block bit in both directions, an entry that opens a block it did not need, and a misnamed label entry. An image from the builder should still check clean.